The header comment that describes the GL state this scene leaves behind uses raw OpenGL enum spellings, such as GL_TEXTURE_2D and GL_MODELVIEW. Other files now describe state with different names. This comment should use those same names and mean the same thing, so readers see one consistent vocabulary.

The header comment lists the state the scene leaves behind after drawing. The list is: fog, face culling, blending and GL_TEXTURE_2D off, colour white, clear colour (0, 0, 0, 1), depth test on, viewport the whole frame, and matrix mode GL_MODELVIEW with the camera's projection and view plus the bass lift loaded. The texture matrix is left as it was found. The problem is wording only. It mixes plain English with raw GL constants, and it probably no longer matches the capability and matrix-mode names the project now uses elsewhere. I'll rename the items to Fog, CullFace, Blend, Texture2D, DepthTest and ModelView, and call the section "Drawing state left". I'm keeping every value and every claim unchanged: the clear colour, the viewport, the texture matrix, and the note about the bass lift.

I don't plan to rewrite the comment in some other style. This is a documentation-only edit, so the one thing that matters is that the facts stay identical. The neighbouring sentences about the free functions being "without GL" and the tunnel and glow drawing without the camera should be left alone. No test can check a comment. I still need to look at sibling headers and confirm they spell these names the same way.